The key-field scanner in the layout designer misjudges some files. A UTF-16 file with a byte-order mark, and random binary bytes that hold a Ctrl-Z before their first NUL, should both be refused as not text. A file whose only line ends are lone CRs should scan normally. The scanner should judge files the same way the import and the duplicate checker do.

scanKeyFields reports a ScanProblem for the chosen file. Its test already covers files that are too short and plain comma or fixed-column files. The shared first look, checkTextFile, now defines NotText as a NUL or a UTF-16 byte-order mark in the first block, or more than a few control characters before any Ctrl-Z. Since the scanner takes its verdict from that look, its cases should pin down the same edge cases. One is a little-endian UTF-16 mark followed by interleaved NULs. Another is a megabyte of random bytes with the first 600 cleaned of NUL and Ctrl-Z, then a Ctrl-Z put at 56 and a NUL at 573. A reader that stops at the Ctrl-Z would call that file text, or empty, rather than refusing it. The last is a three-line file with lone CR line ends, which must count as three records and give None, not TooFewLines.

Each new case goes to disk byte for byte, so I write them with folder.writeBytes. I build the random file from /dev/urandom with std::ifstream, which is why <fstream> is needed. The existing line-based cases stay as they are. Because the scanner's NotText verdict now comes from the shared look, the chooser's message for such a file still needs a check.